Two shell test fixtures each carry their own copy of the helper that opens the Route manager from the Routes menu, runs some checks while it is open, then closes it. The copies have already drifted apart in how they show the form. One shared helper is wanted, so every route-manager test opens the dialog the same way the program does.

Both fixtures define InTheRouteManager the same way. It installs a Prompt for TFormRouteManager, chooses "MenuItemRouteManager", runs the caller's lambda while the form is up, clicks ButtonClose if the form is still visible, and expects that the prompt fired. They differ only in how the form is shown. This one sets Qt::ApplicationModal, calls show() and then Flush(). The other calls a ShowModal(form) helper. I am moving a single version into TMainWindowScope, next to ChooseMenuItem, since that is where menu-driven helpers already live and both fixtures probably use that scope. I am keeping the explicit setWindowModality, show and Flush body because it spells out "modal as the program shows it" without depending on ShowModal being reachable from the scope.

Beyond this change, the header needs the declaration, and it needs TFormRouteManager and <functional> available. Both fixtures drop their local copies. The fixture that used ShowModal now gets the explicit modality path, so its tests should be rerun. The behaviour a test should pin down stays the same. The form actually opens, and it is closed afterwards only when the lambda left it open.